The waiting window shown during long statements sometimes comes up with no cancel button, because some work is marked as not cancellable. Users should always be able to cancel a statement or long piece of work from that window, so the cancel button should always be offered.

Today StatementWait::begin takes a cancellable flag, and StatementUnderWay passes it through, defaulting to true. WindowStatementWait keeps it in m_cancellable and hands it to WaitWindow::present, which enables and shows CancelButton only when the flag is set. So any caller that passes false gets a window with no way out. I could keep the flag and just ignore it in the window. But then the interface would still claim that some work cannot be cancelled, which is misleading. I'd rather take the parameter out of the abstract begin, the StatementUnderWay constructor, the override, and present, and drop m_cancellable.

present then always enables the button. It matters that it does this on every call, because showCancelling turns the button off and the same window may be presented again for the next statement. Nested begin calls already return early at depth above zero, so that behaviour stays as it is. Any call sites that pass false will fail to compile, so I still need to find them and check that the work they do can really be cancelled. Other StatementWait implementations, probably test fakes, need their begin override updated too. A test should check that the cancel button is enabled again when the window is presented after an earlier cancel.